The staff entry hands out a fixed array of four slots. Empty slots are padded with a sentinel position, and every caller has to pair that array with the note count before using it. We want the entered notes exposed as just the real notes, lowest first, so that callers cannot read an empty slot by mistake.

Today StaffPanel::enteredNotes returns NoteEntry's std::array of kMaxNotes slots. NoteEntry keeps the filled slots sorted by position, with empty slots left at the end, and carries a separate m_noteCount. Because of that, updateStaffText has to copy only the first noteCount() entries into content.notes. Any other caller that forgets to do this sees placeholder notes. Once NoteEntry holds its notes in a vector it keeps sorted, the panel can return that vector by const reference. updateStaffText then becomes a plain assignment, and the count trim is no longer needed.

The accessor's return type changes in the panel's header as well as its definition. Other consumers of the old array type need a check, probably the staff widget's setNames, whose comment still talks about empty slots. Callers that index the result must stay within noteCount(). A test should pin that the notes come back lowest first after adding them out of order, and that the size always equals noteCount().